relayctl accepts both --udp and --cloud in a single command line and quietly uses whichever comes last. A user who types both is almost certainly confused about how the command will reach the device, so it should be refused with a clear error naming both options instead of guessing. Repeating the same transport option should stay harmless. While in this area, the check that rejects single-dash options such as "-x" (while still treating "-1" as a word) should behave predictably for arguments that contain non-ASCII bytes.

Today each transport option's apply callback, built by TransportOption, just writes its Transport into request.transport. Nothing records that an earlier option already chose one, so "--udp --cloud" ends up as cloud and "--cloud --udp" ends up as UDP, with no message. The request starts on Transport::kTcp, which gives me a simple test inside the callback. If the transport is already something other than kTcp and differs from the one being applied, a different non-TCP transport was asked for earlier, and I return "--udp and --cloud exclude each other". Giving the same option twice still passes, because the current value equals the one being applied.

I could add this check to RefusedCombination, which already rejects combinations after parsing. But by then the request holds only the final transport, and the earlier choice is gone. I would need extra state in Request just to remember it. Putting the check in the callback, while the earlier value is still in place, is smaller and reports the error at the argument that caused it.

The parsing loop in ParseArguments has grown into one block with several continues. It handles words, the "--" terminator, help/version, the option-table lookup and value fetching all together. I want to flatten it into a single if/else chain: after "--" every argument is a word; "--" ends options; exact "--help" and "--version" set their flags; anything else starting with "--" goes to a helper, ApplyOption; a single-dash option is refused; everything else is a word. ApplyOption keeps the existing behaviour: split at '=', look the name up in Options(), take the value from after '=' or from the next argument (advancing i through its reference), and produce the same "unknown option", "needs a value" and "takes no value" messages. It returns the error instead of calling fail itself, and the loop passes it to fail. The single-dash test moves into IsShortOption.

That test currently calls std::isdigit on a plain char. For a byte above 127 the char may be negative, which std::isdigit does not accept. I cast to unsigned char and include <cctype> explicitly rather than relying on another header to pull it in. IsShortOption also checks argument[1] != '-' itself, since it no longer sits behind a starts_with("--") branch. Its meaning is unchanged: longer than one character, a leading dash, a second character that is neither '-' nor a digit. So "-1" still becomes a word and is left to the number parsing to reject, and a lone "-" is still a word.

One edge changes. Before, "--help=x" was cut down to the name "help" and treated as help. Now only exact "--help" and "--version" count, so "--help=x" goes through ApplyOption. If the option table has no help entry, which is probably the case, it fails as "unknown option --help". I think that is acceptable, but I need to check that the table really lacks those names. Arguments after "--" that look like options, such as "-x", remain plain words.

Tests should cover both orders of --udp and --cloud failing with that message, a repeated --udp succeeding, each transport alone still working, and "--timeout" taking its value either after '=' or as the next argument. They should also check that "-x" is refused with the "spelt --name" hint, "-1" is not refused as an option, "-x" after "--" becomes a word, and a dash followed by a non-ASCII byte is handled without trouble.